Opening a very large RIFF file freezes the main window, with only a busy cursor, until the whole chunk walk ends, and there is no way to stop it. A long open should show its progress and offer Cancel. A cancelled open should leave the window empty, the same as after a refused file. Tests need to be able to control when the progress appears.

Today OpenPath calls CloseFile, then runs inspector::Document::Open under a BusyCursor and only returns once the walk is done. The walk now accepts a riff::WalkProgress that is asked for the offset every so many chunks and can stop the walk. So the header for TFrmMain needs three members: a delay before the dialog shows, defaulting to OpenProgress::kShowAfterMs; a reporting interval, defaulting to WalkProgress::kEvery; and an opening_ flag. It also needs a public setOpenProgress(showAfterMs, every) so tests can make the dialog appear at once. I keep these as members rather than fixed constants, because the memory-exhaustion test wants both 500 ms and 0 ms.

The progress dialog pumps events while the walk runs, so a second open could start inside the first. opening_ guards against that, and OpenPath returns early while it is set. The flag has to be cleared on every way out of the scope, including when Open throws, so a small RAII guard resets it. For a stopped outcome I show only a status-bar line and no error box. The test should check the tree kept after running out of memory while the dialog is painted. It should count the real child count of the tree, not the rows the model hands to the view.